Every start of the studio renders the first window's symbols again from the theme's SVGs and glyph fonts, and this costs time before the first screen appears. The studio should reuse the symbols that an earlier start already drew, so that later starts show their first window sooner.

Right now runStudio installs the application font and then builds the window. Every symbol goes through VazeSymbols::pixmap, which only has an in-memory QHash, so each process starts with nothing rendered. The symbols module now has a disk cache. useDiskCache(path) points it at a file. The file is read lazily on the first lookup and only counts when VazeSymbolCache::currentStamp gives a non-empty stamp. A delayed write happens about five seconds after a new render, and saveDiskCache writes at once if something is dirty. I turn it on here, after the font install and before the window is built, using VazeSymbolCache::defaultPath().

I also hook saveDiskCache to aboutToQuit. Without it, symbols drawn in the last few seconds before an ordinary exit would be lost, because the five-second timer never fires. That is also why the benchmark's unmeasured warm-up start now quits the ordinary way instead of calling _Exit: it has to write the file. The tests should check three things: a second start finds its keys in the file; a missing or empty stamp disables the cache; and quitting writes only when something is dirty.